The test fixture that builds one main window's worth of fakes cannot support the upcoming peer link. The window now needs network ports, and tests that run in parallel must never pick the same ones, or they interfere with each other. Some tests also need two windows that talk to each other. Those two windows have to share one virtual clock and one set of ports, so that timed network behaviour can be driven deterministically from a single place.

Today TestContext owns its own VirtualClock, starting at 1000, plus recorded sound, a fake desktop, and Places built on two temporary directories. context() hands these to AppContext. AppContext is gaining a ports member that the main window passes to its peer link, so the fixture has to supply one. The question is which ports. Hard-coding fixed numbers would make parallel test runs collide. So I'll ask the OS for free ones: open a QTcpServer and two QUdpSockets on port 0, read back the assigned ports, and build a NetPorts from them. The sockets close when the function returns. That leaves a small window in which another process could grab a port, but in practice it is fine. All three sockets stay open together until then, so the two UDP numbers differ from each other.

Two-window tests need the second window to run on the first one's clock and ports, while keeping its own directories, sound and desktop. The clock is the awkward part. It is a value member that RecordingSoundOutput is built from. I'll turn it into a reference, backed by a unique_ptr that owns a clock only when no first context is given. Both public constructors delegate to a private one that takes a pointer. The pointer version keeps the copy-constructor-looking overload `TestContext(TestContext&)` from being ambiguous inside. That overload is explicit, so nobody mistakes it for a copy.

Member order matters. ownClock must be declared before clock, and clock before sound, because sound binds to clock during construction. The private section holding ownClock therefore sits ahead of the public data members. A test should check that two contexts from the default constructor get different ports. It should also check that a second context built from the first reports the same ports, and that advancing one clock is seen by both windows.